The model conversion takes the analysis kind of a pass as a bare integer, and its code compares that integer against magic numbers. Callers, the pass operations table, the kernel input's first record and the tests all pass raw 0, 1 or 2. The wanted outcome: the analysis kind is passed typed everywhere, so a wrong value or a misread comparison cannot slip through.

Today convert_model takes an int32 analysis_kind. It gates the EULE and LKOM chapters on analysis_kind > 0. It clears success when analysis_kind == 1 and there are neither eigenmode imperfections nor combinations. An AnalysisKind enum already exists in the convert_model header, but the signature ignores it, and its comment has to explain that the integer means AnalysisKind. I move the enum into the kernel input writer's header, next to write_first_record, because its number is the one that record prints. Then the writer, convert_model and the PassOperations function pointer can all take AnalysisKind. Only write_first_record casts it back to int32 for output, besides the pass tests' fake convert for its log.

The > 0 test becomes != AnalysisKind::linear, which keeps iterative and both writing EULE and LKOM. The success check compares against AnalysisKind::iterative, so "both" still does not clear success. The fake convert in the pass tests, the conversion tests' convert helper, and the fixture's integer kind (cast at the call) need updating too. Tests should pin down that linear and iterative conversions still produce the same kernel input, and that an iterative pass with nothing to iterate still reports success 0.